On some X servers, mostly virtual and remote desktops, the mouse does not work in the game window. The pointer position used by the game stands still, and the left button often reads as up. On touchpads, and when frames are slow, a quick tap or click can start and end between two frames, so the game never notices it. The game's objects poll the button instead of reading events. The mouse should track correctly over the window on every X server, and dragging outside the window should still work. Every tap or click should register as a press that lasts long enough for the game to see it.

Right now ReadMouse always takes the global mouse state and subtracts the window's position, falling back from the mouse-focus window to the keyboard-focus one. IsMouseButtonDown also reads only SDL_GetGlobalMouseState. Global coordinates are there so a drag keeps tracking when the pointer leaves the window. The cost is that SDL refreshes the desktop position only from raw input events, and some X servers never send those, so the value freezes. My plan: when SDL_GetMouseFocus is non-null, use SDL_GetMouseState, which comes from the window's own events. Only when nothing has mouse focus but a window has keyboard focus, fall back to the global state minus the window position. Button reads get the same split.

The second problem is that polling misses short presses. Switching to event-driven input throughout the game is not realistic, so I latch instead. GameWindow::HandleEvent calls a new seam hook, NoteButtonPressed, on every left SDL_MOUSEBUTTONDOWN. It is a virtual no-op on the base seam, so scripted seams are unaffected. The hook sets the latch and records the time with RawMilliseconds. IsMouseButtonDown reports down while the button is down or the latch is set, and it remembers that somebody read it. BeforePresent marks the press as read by a frame only once a read has happened while the latch was set. The latch is released only when three things hold: the button is up, a frame has seen the press, and at least ShortestPressMs has passed. This way a tap is seen by at least one frame and lasts about as long as a real click. A new press resets the read flags, so back-to-back taps each register.

The test should push a button down and a button up together, then pin three behaviours. First, the press still reads as down after waiting when no frame has presented. Second, it clears after BeforePresent once the time has passed. Third, when a frame has read it but the time is too short, it stays down until the wait completes.